Several screen-test fixtures each repeat the same setup: point the graphics path at the sample world's art, load the game fonts, and hide the pointer image. Each also has to remember to reset the path afterwards. Put this in one shared place so new screen tests get it right without copying it.

Today TextScreens and Conversation both derive from ScriptWorld. Each has its own SetUp that sets GFX_Path from QV_WORLD_DIR when that is defined, calls Load_Startup_Fonts, and nulls Pointer->GFX[9]. Each has its own TearDown that puts GFX_Path back to "pak::". That is duplication, and it invites a fixture that sets the path but forgets to restore it, which would leak the path into later tests. I plan to add a static Use_World_Art helper to the base fixture, which includes the new core/resources.h. The base TearDown will reset GFX_Path to "pak::" every time. The subclasses then call the helper, and TextScreens can drop its TearDown entirely.

I keep the helper opt-in rather than running it inside the base SetUp, because probably not every fixture built on this base wants fonts loaded or the pointer art cleared. Resetting GFX_Path in the shared teardown is harmless even for tests that never change it. When QV_WORLD_DIR is undefined, the helper still loads fonts and clears the pointer, and the path stays at its default, so behaviour is unchanged. The existing screen and conversation tests should keep passing. A later test should see GFX_Path back at "pak::".